The playback sequencer writes an automatically found movie placement straight into the global player settings. The options should still show that placement next, but the playback layer should only report what it found, leaving the application to record it. A movie played at a stored placement must leave the settings untouched.

Today, in movieOpened, the sequencer works out the fitted placement when automatic_ is set and copies it into PlayerSettings.MovieShowX/Y and MovieSizeX/Y. Only afterwards does it build the area from placement_ or from those same settings. So playback is tied to the settings store, and the picture is placed from the settings rather than from the fitted value itself. My plan is to start area from placement_ or the settings, overwrite it with fitted in the automatic branch, and emit a new placementFound signal carrying fitted. KestruneWindows::connectParts is the window wiring that owns the sequencer, so it is the right place to connect that signal to a lambda that writes the four settings. That file needs core/settingsstore.h. The signal also has to be declared in the sequencer header.

The startup test should pin down two things. First, an automatic play of the 160×120 fixture on a 640×480 stage, starting from settings of 5, 5, 100, 100, leaves 0, 0, 640, 480 in the settings. Second, a later play at an explicit MoviePlacement of 10, 20, 160, 120 leaves those values as they were. One thing still needs a look: whether automatic_ can be true while placement_ is set. If it can, area now follows fitted where before it followed placement_.